When a page download fails, the player sees why in a message. Common causes like a refused connection or a timeout already read in Italian. Any other cause falls back to Qt's own error text, which is English, so the message ends up in mixed languages. Examples are a redirect loop, a redirect to an ftp: address, a proxy problem, or a server answering 400. Every failure reason should read in Italian. A cause with no specific wording of its own should still be identified clearly, and a rejected request should say which HTTP status the server gave.

Today testoErrore maps a handful of QNetworkReply errors to Italian phrases: refused connection, timeout, SSL handshake, temporary network or session failure, and a few others. Its default branch returns reply->errorString(). That is Qt's untranslated English text, and the comment above says the result is in the player's words. So anything outside the short list leaks English into an Italian interface. The errors that fall through are the redirect ones (TooManyRedirectsError, InsecureRedirectError, and ProtocolUnknownError when a redirect points at a non-http scheme), the proxy family, ProtocolFailure, BackgroundRequestNotAllowedError and ProtocolInvalidOperationError. The file's own erroreDiTrasferimento already names some of these protocol errors, so they plainly can happen here.

I'll give each of those an Italian phrase. BackgroundRequestNotAllowedError joins the "rete non disponibile" group, because to the player it means the same thing. ProtocolUnknownError gets a wording about being redirected to an address that isn't http or https, since that is how it arises for a web fetch. ProtocolInvalidOperationError is Qt's label for a 400-type answer. For that case I'll reuse statoHTTP(reply) to include the actual status when it is positive, and fall back to a status-less sentence otherwise.

For the default I won't keep errorString(), because that is exactly what produces the English. I'll say "errore di rete" and append the numeric code of reply->error(). That stays in Italian, and whoever reads a bug report can still find the cause. Translating every remaining enum value would be busywork for errors that are rare here. I'll also update the comment so it explains why Qt's text is avoided.

A test should drive real requests against the local test server and compare the exact strings. I'll cover three cases. A 302 that points back to itself should give the too-many-redirects phrase. A 302 to an ftp: URL should give the non-http phrase. A plain 400 should give the rejection phrase with "400" in it, which proves the status is pulled in. Each case should also check that the result is not marked completata. The accented "è" needs the expected text built from UTF-8.